The scanners (installer, container, big-item) each offer a second form of their calls that takes no context and quietly uses the real machine. Callers can reach the live home folder without meaning to. Every scanner call should have to name the context it works on, so behaviour is explicit and testable.

Today InstallerScanner has context-free overloads of candidateFolders and scan that only forward to the versions taking a platform::EngineContext, passing EngineContext::machine(). ContainerScanner (scan, managedPaths) and BigItemScanner (scanRoots, scan, trash, findBuildArtifacts, artifactTarget) have the same convenience forms. Because they exist, any caller can skip the context and end up on the real home. That undercuts the injected context the tests depend on. BigItemScanner's trash makes it worse, since it moves files. Keeping the forwarders but marking them deprecated would still leave the path open. So I am deleting every declaration and definition together, so that any missed caller fails to compile instead of quietly going to the machine.

In the installer header I drop the two context-free declarations. The context overloads and the (ctx, sizeOf, now) test seam stay. Each former caller has to pass EngineContext::machine() or its own context explicitly, and I need to check every call site. For BigItemScanner I am also marking TrashOutcome [[nodiscard]] so that ignored results warn. The file comment changes to say every call names its context. A compile-time check that the zero-argument forms no longer exist would pin this down.